In the market-plan input block, typing a number into a cell that matches the figure it already showed is treated as if nothing was entered, so that value is not stored. Any cell the user types a number into should count as entered and be stored, even when the value is unchanged.

Today TSheetView::CommitEdit parses the editor text and, when it is a number, writes it with model_.SetNumber. Nothing else learns that the user typed it. TMktPlanScr::OpenInput fills built_ with each cell's current CellNumber, and it probably treats a cell as typed only when its value no longer matches that record. A retyped identical figure therefore stays in built_ and is not stored. A model or selection listener cannot tell a typed write from a programmatic one, and it may not fire at all when the value does not change. So I want the sheet view itself to report commits: an OnCellTyped callback that receives the row and column.

CommitEdit calls it right after SetNumber, and only when the text parsed as a number. Text that is not a number leaves the cell as it was and reports nothing. editor_ is already cleared at that point, and the editor object is still alive until deleteLater runs, so reading Row and Column from it is fine. The market-plan screen sets the callback so that it erases the cell from built_. Whether an earlier callback should be cleared when the input closes still needs a look. A test should type the same number into a cell and check that the callback fires with its row and column. It should also type non-numeric text and check that the callback does not fire.